The app assumes the Mopho is on MIDI channel 1. A user whose instrument listens on another channel cannot make notes, program changes or parameter edits reach it. The user needs to be able to set the instrument's channel (1–16) in the autoload/settings dialog. The value should be saved with the other settings.

Today the autoload settings header declares the values struct AutoloadValues with three members: the autoload file, the send-to-edit-buffer flag and VerifyAfterSend. The dialog only has the group of autoload controls. Nothing lets the user pick a channel, so every channel message probably goes out on a fixed channel. I'm adding an int MidiChannel to AutoloadValues, defaulting to 1. It holds the 1..16 the user sees, not the 0..15 used on the wire. The defaulted operator== will then pick it up, so a channel change counts as a change. The dialog gets a QSpinBox member, spnMidiChannel, forward-declared like the other Qt widgets. In the source file it is limited to 1..16, filled from the values and read back in Values().

Other parts have to follow. TAppSettings gets a MidiChannel that reads as 1 for files written before it existed. The main window converts it to 0..15 where messages are sent. A test should pin down the round trip: a channel given to the dialog comes back unchanged from Values(). It should also check that the spin box cannot go outside 1..16.